Three things about Cadro's notices feel wrong. A scheduled to-do can fall due up to half a minute late, because the app only looks every 30 seconds instead of on the minute. Notices such as "no system tray" or "global shortcuts are not available" come up as dialog boxes that can grab focus, even from the welcome window, where a desktop notification would do. And a to-do's notification with its Done and Snooze buttons should stay in the desktop's history while the to-do is up, then disappear once it is handled.

Today `start()` creates a plain QTimer, `housekeeping_`, with a 30-second interval that calls `tick()`. Schedules are given in minutes, so a to-do due at 9:00 can be announced as late as about 9:00:30. Shortening the interval would still drift and would wake the app for nothing. What I want is a timer that fires at each minute boundary, so I am adding a small `MinuteTimer` that takes the callback. It replaces `housekeeping_` in the member list and in the step-aside handler, which has to stop it just as it stopped the old timer, along with `saveRetry_`.

Informational notices go through `showMessageOnce`, which opens a QMessageBox through `showMessage`. That is right for saving and reading problems, but heavy for a one-time hint. I am adding `showNotice`, which asks `notifications_->notice` for a desktop notification and passes `showMessage` as the fallback for when no notification server answers. That fallback may run later, so it captures a QPointer to the controller rather than `this` and does nothing if the controller is gone. `showMessageOnce` becomes `showNoticeOnce` with the same defaults flag. For the fallback box, `setModal(false)` alone is not enough, because it still takes focus. I am setting non-modal window modality and `WA_ShowWithoutActivating`, so a welcome window that is up keeps the keyboard.

The no-tray message currently goes through `showMessageOnce` with a stored key, so it is shown once ever, even though panels often just start after the apps at login. The tray code is changing to wait a grace period before deciding there is no tray and to call `noTray` at most once per run. That makes the persistent flag wrong here, so the hook calls `showNotice` directly.

For to-do notifications, `notify` passes `isTodo` to `notifications_->show` so the desktop keeps a to-do's notification, probably as resident. That creates a new duty: once the to-do is no longer current, whether it was handled from the menu, a shortcut or the CLI, the notification has to be taken back. I am moving the "is it still up" test from the action callback into `isUp(id, isTodo)`. For a to-do it compares against `currentTodoID()`. For a woken thread it requires that no to-do is current and that `current()` has that id. `notify` records `notified_` as (id, isTodo). After `announceNotices()` in `scheduleRedraw`, `withdrawHandledNotification()` checks it, and if the item is no longer up it resets `notified_` and calls `notifications_->withdraw()`. Running this in the redraw path catches every way the state can change without hooking each command.

There are edge cases. Only the latest notification is tracked, so a newer notice replaces `notified_`. `withdraw()` takes no id, so I should check that it removes the notification that was last shown. `notified_` is reset before the call, so a re-entrant redraw cannot withdraw twice. A snooze wake-up also sets `notified_`, but it is not made resident. The Done and Snooze actions keep their existing guards, so an old notification only acts on what it still describes.

Tests should pin down a few things. The minute timer's first firing should land on the next minute boundary, with steady firing after it. A resident to-do notification should be withdrawn exactly once after the current to-do changes, and not while it stays up. `showNotice` should fall back to the message box when no server answers, and that box should not be activated. The no-tray notice should come at most once per run.